The help lookup in Escenario::AyudaEn has a one-line if that runs well past the project's line-length limit. Several Juego call sites with translated strings have the same problem. The overlong lines should be wrapped to fit the limit, so formatting checks pass and the code reads cleanly. Behaviour must not change.

In AyudaEn, the loop over pantalla_.imgObstaculo tests two things on one line. The first is that the image is not kSinImagen. The second is that the obstacle's widget rectangle, from AWidget(escena::Obstaculo(k)), contains the point. If both hold, the same line returns Texto(AyudaObstaculo(imagen, TraductorQt())). The nesting of the translation calls pushes the line too far. I could split the condition across lines instead. But the condition fits on its own line, and putting the return in a braced block keeps it short while making the early exit easy to see. So I will use braces.

The other overlong lines are in Juego, where the TUMBLA_TEXTO literals sit inside Formato and Peticion. In each case I only break at argument boundaries, or between the two branches of the ternary in FinPartida. No string literal is split, so the text the translation tools pick up stays identical. Nothing here changes behaviour. Existing tests that check obstacle help and the dialog texts should still pass unchanged, which confirms the edit is pure formatting.